The query controller tracks whether there is raw JSON to show with a flag that is kept separately from the stored response pages. Three places append pages, and each repeats the same bookkeeping by hand. The raw JSON view should be driven by the stored pages themselves. The code paths that record responses should not drift apart.

Right now run() (for both the explain plan and the first query page) and loadMore() each push onto _rawPages, set _hasRawJson, reset the cached _rawJsonText and, except in loadMore, set _rawIsPlan. rawJson() checks _hasRawJson. In the plan branch it checks again that _rawPages is not empty, so the flag and the vector are two sources of truth that have to agree. _clearResults has to reset both. I'll drop _hasRawJson and let rawJson() return nullopt when _rawPages is empty. Once the flag is gone, the extra emptiness check in the plan branch can go too.

I'll put the three-way bookkeeping in one private helper, _keepRawPage(page, isPlan). It appends the page, sets _rawIsPlan and clears the cached text. loadMore passes false. That matches the state it could already assume, since loadMore only continues query pages. Tests should check these cases. Before any run, rawJson() is empty. After an explain, it is the pretty-printed plan. After a query and a loadMore, it is the list of pages, and the text is rebuilt after each append. After clearing, it is empty again. The test helper failureOf is moving into the shared await header so several test files can use it.